Glyph atlases stored at 4 bits per pixel take more space than they need, because glyph bitmaps are mostly long stretches of the same level. A more compact stored form is wanted. Text must still draw the same, and a damaged atlas must still count as missing.

Today the header comment says an atlas is read at the first use of its face and em, checked whole, and kept packed at 4 bits a pixel. A glyph's levels are unpacked only when text.cpp first asks for that byte. The stored form changes to runs of 4-bit codes, so this comment would go stale. The loading model is unchanged: read lazily, checked whole, unpacked per glyph on demand, and a missing or damaged size draws nothing and has no width. I reword only the description of the packing and keep the rest of the paragraph, reflowed.

The real work is probably elsewhere. tovik-atlas has to emit runs, and the unpacker that text.cpp reaches has to decode them. Because the atlas is checked whole, that check must now reject any run that overruns a glyph or the data. A test should round-trip a glyph through packing and unpacking, and it should confirm that a truncated or overlong run marks the size as missing.